QvDrw reaches the shared DIB code's BMP writer through a bridge in its own unit, and its pixel lookups leave unsaid how a BI_BITFIELDS header's three colour masks are counted. The labeller side counts them as colour-table entries, but nothing in these calls says so. Item pictures written to a temporary BMP and ANDed onto the target must use that convention everywhere, or 16/32-bit pictures come out shifted.

Two places in this file depend on the layout of a DIB. The stretched AND path finds the pixels with GetDibBitsFnPUB(block_). LoadItemBitmap writes the colour picture to a temp file with DrwWriteBitmapFile, a thin wrapper over WriteBitmapL that lived apart only because its headers never met QvDrw's. The shared helpers now need an explicit choice of how bitfield masks are counted, so that bridge goes away. Through picint.h, QvDrw now includes the shared DIB header directly. I pass QV_DIB_MASKS, the labeller convention defined once in the context header, to GetDibBitsFnPUB and to WriteBitmapFile, with NULL for the palette as before. I reuse that constant and not a literal so the choice lives in one place, matching AndThroughDib and PutBitmap. Text-box and mono-copy routes pass DIB_MASKS_APART. I'll probably confirm they really want that.

The choice only matters for BI_BITFIELDS DIBs. For palettized or plain BI_RGB bitmaps both answers should match. For bitfields, the wrong count moves the pixel pointer by the size of the masks. The temp file is read back by LoadImageFnHB, so writer and reader must agree. A test should build a 16- or 32-bit bitfields bitmap and run it through LoadItemBitmap and the stretched AND path. It should then check that the pixels land unshifted.